The web view helper can be built against WebKit2GTK 4.0 or 4.1, but the tests only check one helper. Nothing confirms that a helper built against a given API version serves the page, starts its WebKit web process, and shuts down cleanly with that process. Nothing confirms that it actually runs on the library it was built for and not the other one. I want every configured helper build exercised the same way, with each one reported under its own WebKit version. A distro-specific breakage should show up in testing, not on a user's machine.

Today the WebViewProcess tests start one helper program and check the whole flow. It shows a plug, loads the page, has a WebKitWebProces below the helper, and on stop the helper and its descendants end. The build may now produce the helper once per WebKit2GTK API, so a single hard-wired program leaves the other builds untested. Worse, a helper could link or load the wrong libwebkit2gtk and still pass a load check.

I'll drive this from the build. I expect a definition, QUELLOR_WEBVIEW_HELPER_BUILDS, that lists entries separated by "|", each of the form api=program. A small HelperBuild struct holds the api and program. helperBuilds() splits the list into those structs, and a value-parameterised suite runs over them. I prefer this to copying the existing test per version because the number of builds depends on what the machine has installed. The instance name comes from the api with the dots stripped, so the results read WebKit40 and WebKit41, and PrintTo gives readable output. The definition itself still has to be wired up in the build scripts, which I need to check. If only one API is available, the list simply has one entry.

Each case starts the helper, sends "load" with the test page URL, and polls readMessages every 10 ms. It stops on "loaded", on a 20-second deadline, or if the process dies. On failure it prints everything the helper said. The helper now hides its splash overlay when the load finishes and still says "loaded", so waiting on that message stays valid. The test also expects a WebKitWebProces below the helper.

The real proof of the version is /proc/<pid>/maps. It must contain libwebkit2gtk-<api>.so and must not contain the other API's library. Since only 4.0 and 4.1 exist, picking "the other" is a simple toggle. Finally I record the descendants before calling stop. Then I assert the helper is gone and that all of them end within 3000 ms, which pins down clean shutdown for every build.